A simulated device can't act on itself: booting, shutting down, erasing, deleting, resetting the keychain, moving the pasteboard either way, installing apps, adding media, reading or setting appearance and content size, opening URLs, showing its data folder and bringing the Simulator forward all have no home on the device. This is needed so the menus and scripts have one place to drive these actions.

Right now the device class holds identity, ordering and its application table, but no actions. Application is getting its own action set that calls simctl on the caller's thread and drops failures, and I want Device to follow the same contract. Every simctl step is skipped when the toolset has gone. A failing run is dropped, since the runner logs it, and nothing reports failure to the caller. Readers need defaults: appearance falls back to light when it can't be read, content size to medium, and toggling goes to dark unless the device currently reads as dark. A static text(Appearance) gives the word simctl reads and prints, so parsing and writing share one spelling.

launch boots the device and brings the Simulator forward even when the boot fails. That goes through the workspace's new activateSimulator, which does nothing on Linux and which RecordingWorkspace can record. delete_ uninstalls applications in title order, then shuts down and deletes. openWithUrl moves the URL to the front of the recent list only when simctl accepts it, and the list is capped at recentURLLimit, which is 5. Tests should pin down that cap, the ordering, the skip when the toolset is missing, the appearance fallbacks, and that launch records activateSimulator after a failed boot.